When a reply bounces (error 10054), the server's receive loop throws away the next datagram, which is often an honest query. It also pauses after every quiet time-out, so a burst arriving then can overflow the socket queue. Neither should lose honest queries.

Right now `decidePeek` maps 10054 to `DropOne`, and `serve` handles that like an oversize datagram: `dropOneDatagram` does one plain receive and discards the result. That receive clears the pending reset, but it also takes whatever datagram is queued. So any sender who makes our replies bounce can get the next real query dropped. `Wait` covers two cases: a time-out (10060) and a failure with no code. Both sleep `kPauseMs`. But the time-out peek has already waited, so the extra sleep only leaves the queue filling up unread.

I will split these cases. 10054 becomes `ClearReset` and falls through to `answerOneDatagram`, so the plain receive that clears the report also answers whatever it brings. I still need to check that `answerOneDatagram` handles a receive that returns nothing. A time-out becomes `PeekAgain`, which just loops. A code-less failure keeps `Wait`, because without a blocking peek it could spin. The `DecidePeek` table should pin these down: 10060 gives `PeekAgain`, a code of 0 with a negative result gives `Wait`, and 10054 gives `ClearReset`.